Several checks in the image tests fold many facts into one boolean or one packed number. When one fails, the report says only "false" or shows two large integers, so nobody can tell which field was wrong or which row of a table was being tried. The bad-geometry loop labels only one of its checks by hand. Each check should fail on its own, showing the expected and actual values, and every check inside a table loop should name its row. Fixing a regression then starts from the report itself, not from a debugger.

Today the bad-geometry loop in the builder test does one `EXPECT_TRUE` on the pixel pointer together with `offBits == 1078u`, and another on `pixels == nullptr && bitmapInfo == nullptr && offBits + bitmapInfoBytes == 0u`. The last part is a sum, so even a report that printed values could not say which of the two was not zero. Only the first `EXPECT_FALSE` carries a message, `width " " bits`, and that message leaves out the height. After the 24-bit `setData` there is the same kind of join of `bitmapInfoBytes == 40u` and `offBits == 54u`. In `expectPinned`, width, height and bit count are folded into `width * 100000 + height * 100 + bitCount`. A mismatch there shows two opaque numbers. It could also hide a real difference if a height of 1000 or more spilled into the width digits.

My plan is to split each join into one `EXPECT_EQ` per fact. Googletest then prints both sides for each failing fact, which is the whole point. For the loop I want a `SCOPED_TRACE` built from width, height and bits. It labels every assertion in the iteration, the `writeBmp` and header-text checks included, so the hand-written message on the first `EXPECT_FALSE` can go. A trace also costs less than adding `<<` to each line and cannot drift out of date.

One catch is `fileHeader.offBits`. The file header is a packed struct, and `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a field that may be misaligned is not allowed, or at best draws a warning. That is probably why the old code compared inside a plain boolean. A unary plus turns the field into a prvalue copy, so `EXPECT_EQ(+image.fileHeader.offBits, 1078u)` binds safely. I'll leave a short comment so nobody later removes the `+` as noise. `bitmapInfoBytes` is not in that header, so it needs no plus. The pointer checks against `nullptr` compare a unique_ptr and a raw pointer with `nullptr`, which googletest can print.

In `expectPinned` I'm replacing the arithmetic with three comparisons: width, height and bitCount. That removes the collision risk and names the field that differs. The early return for `c.width == 0` stays as it is.

In the failed-save test, `EXPECT_TRUE((place != "read-only folder" && place != "full disk") || !save(...))` is hard to read as a claim. I'm rewriting it as `EXPECT_FALSE((place == "read-only folder" || place == "full disk") && save(...))`, which by De Morgan is the same statement. Short-circuiting still means `save` on the new file runs only for those two places. That matters because a save in the other places would create a file and change `dir.entries()`. A comment saying it is about a new file makes the intent plain. The readOnly and full reset and the kept-file comparisons after it are untouched.

Other test files are getting the same treatment: scoped traces on table rows, split boolean checks, named parameter rows. This file should match that style. No behaviour under test changes, so success means every test still passes. To check the failure messages, I'll break one expectation on purpose and confirm the report shows the geometry triple and the separate `offBits` value.